When a session token expires partway through a connection's life, every query or ingest that then runs fails with a bare HTTP 401, and the only remedy is to reconnect. This happens even when the connection was opened with a username and password and could simply log in again. The connection should renew its token by itself: on a 401 that arrives before any data has been exchanged, it should log in once, replace the token, and retry the request once. Concurrent refusals should lead to a single login, not many. A token supplied by the host cannot be renewed, so that case should still fail, with a clear message saying the given token was refused.

Today the session record holds a plain `SecretString session_token` that is written only while connecting. Query and ingest workers read it afterwards without a lock, and `control_plane_call()` passes `session_token.c_str()` straight into the call. Once connecting ends, nothing keeps the username and password. The `TokenSource` enum stays local to authentication, and it only decides whether a refused cached token earns one fresh login at connect time. A token that the server refuses later is therefore final. The fix needs three things: a token that can be replaced while workers still read it, the credentials kept on the connection, and a refresh entry point.

I am changing the token to a `GuardedToken` with its own lock. Readers take a `Copy()` and hold it for as long as the request runs, so a refresh can never free the bytes under a transfer in flight. For the same reason `control_plane_call` now takes the caller's copy rather than pointing into the record. `TokenSource` and the saved `LoginCredentials` (username, password and cache key) move onto `zv_conn`. A separate `refresh_mu` lock serialises refreshes. `zv_refresh_session_token` receives the token that was refused. If the current token already differs from it, another request has already refreshed, and it returns OK right away, so many requests refused together trigger one login. Otherwise it drops the cache entry, calls `LogIn`, and installs the new token. When the token was given by the host it returns an error that says the token was refused and appends the failed request's message. Keying the check on the refused token is simpler than a generation counter, and it is correct for that purpose.

A retry is only sound when no host data and no result bytes have been exchanged. For queries that holds because the 401 arrives before any result. Ingest is harder: the upload keeps its sent frames up to a byte limit so that it can resend them, and once past that limit it cannot retry. `LogIn` also has to be reworked to read the credentials from the connection, because it now runs after connecting as well.

Tests should cover these cases. A 401 followed by success yields one login and one retry. Two concurrent 401s yield a single login. A second 401 after the refresh is final. A given token produces the refused error carrying the server's message. An ingest that has gone past the resend limit is not retried.